Language handling is tangled into the startup header. It declares the language-index lookup and translation installing, and the stderr line printer sits there too. Other code has to pull in startup to reach them, and the zh_CN/zh_TW/english names and indices are repeated as literals in several places. Language should live in one place that any part of the program can use on its own.

The startup header declares LanguageIndexOf, InstallLanguage and PrintLine. The startup source holds the QTranslator pair in a file-local struct, compares "zh_CN", "zh_TW" and "english" by hand when checking /Language, and hard-codes "zh_CN" as the default and "english" as the fallback. The progress dialog includes startup only to get at the language index, keeps its own ByLanguage helper and checks g_LanguageIndex against the bare numbers 0, 1 and 2. I want a language header that owns the names, the index constants, ByLanguage and the translator install. Startup will then include that header and call IsKnownLanguageName, DefaultLanguageName and FallbackLanguageName instead of spelling the strings out.

PrintLine is not about language. It writes to the error output beside the log, so it moves to the log code, next to its other output. Callers that used to get PrintLine through startup will need that include; I should check them. The /Language check must stay case-insensitive. An unknown name must still be logged and then fall back to english. A test should pin down the name-to-index mapping: both Chinese names in any case, and everything else mapping to English.